The command-line host can drive the library's bank and duplicata screens, but not its cheque printing. A treasury user has no way to print an account's cheques from a script. They want to pass the bank, agency and account, optionally a number range, and get the cheques printed to a folder or a printer queue. Optionally they also want the backs, the numbered file copies, the list of issued cheques, and a receipt per cheque. The run should report each cheque and the files it wrote, so unattended runs and tests can check the result.

Today RunCommand dispatches demo, init, import, remessa, retorno, leiautes, boletos, duplicatas and tela, but nothing for cheques. Not even "tela cheques" reaches the cheque screen, since tela only registers bancos. The library exposes the treasury's cheque printing screen as a widget with named controls: spin edits for bank, account and number range, a line edit for the agency, and execute, print, add and receipt buttons. The missing piece is a command that operates that screen the way a user would. I'll call it cheques, since that name is what users type.

I drive the real screen rather than reimplement the printing logic against the database. Numbering cheques, writing movements, and printing backs, copies and lists all live in the library. Duplicating that would drift from what the ERP does. So cmdCheques creates the screen through CriaTela and types into the fields. It emits editingFinished, as a user leaving the field would, so the screen's lookups run. Then it clicks b_executa and B_Print. If B_Print is disabled there is nothing to print, and I say so and return 0. Each control lookup throws a clear Error if the screen lacks it, so a renamed control fails loudly instead of silently doing nothing.

The screen asks questions during printing. An InteracaoRepassada subclass answers only the known prompts. The cheques question is always yes; backs, copies and list follow --verso, --copia and --relacao. The copy number comes from --copia. Print dialogs go to the output folder under "cheques" or "versos-cheques" by title, or to the queue with --impressora. The receipt form is printed at once, and the "Adicionar Cheques" dialog is filled by a callback set later. Any other question falls through to the console's normal --responder handling. Raw printer jobs, which are probably the copies, go to copias-cheque.prn through the printer-port hooks. A scope guard restores those hooks whatever happens.

To know what this run printed, I read ChequesDaConta before and after the print. A cheque counts as printed now when its document number changed at the same position. That assumes the list order is stable across both reads, which I should confirm in ChequesDaConta. For receipts I need the printed cheques back on the screen. The add dialog is set to printed cheques over the date span of those cheques, and rows matching the printed numbers are confirmed one by one until none remain. Then those rows are selected in the main grid and SpeedButton2 is clicked.

The input checks matter. Bank, account, range and copy are parsed as positive numbers with upper bounds, and --final below --inicial is a usage error. --inicial defaults to 0, meaning the screen's next number, and --final to 999999. An unknown account throws with the database path. Files are reported by comparing names and modification times before and after, since reports are written under fresh names and the copies file is overwritten. The Options fields, the parser, the usage text, the tela registration and the exported entry point change alongside this.

Tests should pin down several things on the demo account 237/2286/45678. The printed count and numbers must match the database changes. The impresso_agora flag must be set only for renumbered cheques. --verso must produce a versos file. --copia must rewrite copias-cheque.prn. --recibos must print receipts without hanging on a modal. An account with nothing to print must return 0 with the message. Bad ranges must give exit code 2.